Escape misbehaves on the own-products screens when you work from the keyboard alone. On the add-product form, Escape leaves at once and anything already typed is lost without warning. In the product list, Escape does not take back a Delete button that the delete key revealed. Wanted: Escape leaves the form silently only when nothing is typed. Otherwise it asks first, with "Keep Editing" as the answer Escape gives. A revealed Delete button goes away on Escape, the product stays, and the keyboard returns to the row's delete key. This matters for keyboard-only users.

Today the window's back key seems to treat Escape as "go back" wherever the focus sits. On the add-product form, a stray Escape therefore throws away a half-typed product. In the own-products list, Escape after the delete key has revealed a Delete button probably leaves the screen instead of undoing that first step. The planner list had the same issue. It set `pending_` directly and never told anyone that a red button was showing. I'm moving it onto a `setPending` that also calls `holdEscape(this, row >= 0)`, so Escape clears the pending row and stays on the screen.

I don't want each screen to trap Escape in its own `keyPressEvent`. A control marks that it holds a step Escape can undo, and the back-key handling checks `escapeHeld` on the focus widget and its parents before it navigates. That keeps the decision in one place. On the model side, `ManageProductsVC` gets a `backKeyPressed` override that hides a revealed Delete button and changes nothing else. The form's discard question probably comes from a similar override on the add-product view controller that asks only when a field holds text.

Focus is the subtle part. `ManageProductsWidget::listChanged` rebuilds every row widget, so the focused widget is destroyed on each change. Before tearing down, I record which row held focus and the object name of the focused child. After rebuilding, focus goes to the revealed row's "deleteButton" if the model reports one. If the button was focused but is gone, focus falls back to that row's "deleteKey". Otherwise it goes to the same-named child, or to the row itself. The row index is clamped to the new count in case the row was deleted. If the list is empty, nothing is focused, which matches the help text showing.

The rows and their frame also need to read properly to a screen reader. The group becomes a List with a description, and each row is exposed as a list row. These are small additions beside the keyboard work.

The test has to pin the whole path down by keys alone. On the form, Escape with nothing typed returns to the list and raises no alert. After typing, Escape raises the discard question with "Keep Editing" as the second button. Escape on the alert dismisses it and keeps the typed text and the form on top. Escape while the bar's save button has focus asks again, and answering "Discard" returns to the list with nothing stored.

Next, a product entered with Return between fields and the category's done key gets saved. On that product, Space on "deleteKey" must move focus to "deleteButton". Escape must then remove the button, return focus to "deleteKey", keep the screen and keep the stored product. Revealing again and pressing Return deletes it, and the help text appears. For the planner, a shared check goes Delete, Escape, Return and must open the row rather than delete it, in both the folder contents and the folder list. Row counts and folder assignments must stay unchanged.